The load fuzzer checks that undoing a load restores the starting configuration, but it does so by comparing the saved text of the configuration before and after. That only sees what saving writes out, and it relies on the saver, which is itself under test. An undo that leaves behind something saving does not show, or shows the same way, would go unnoticed, and every later input would then start from the wrong place. The check should compare the configuration itself, field by field, against its freshly laid-out state, so the fuzzer aborts on any leftover.

Today `fresh_configuration` lays out the default port map, clears the edit history so a load cannot join the port-map undo step, and records `orvel::files::setup_text(c)`. After each new input the harness undoes the load and aborts if `setup_text` of the configuration differs from that stored text. So the check is only as fine as the text format. If something a load may change is not written out, or is written the same way for two different states, the undo could leave it changed and the check would still pass. It also leans on the save path, which this fuzzer is exercising through `load_and_save`.

I want to keep a snapshot of everything a load may change, taken right after the layout, and compare it in place. For each of the `orvel::page_count` pages that means the `zorlb(i)` rows, columns, `sname` and `format`. Beyond the pages it covers the port map's rows, the `lb_trim` rows, `bassm()`, `dmix_target` and `unit`. One small struct holds these, built from a configuration and offering a `matches` method. A deep copy of the whole configuration would be simpler to write, but it probably drags along the edit history's hooks, and I am not sure copying is allowed at all. Listing the fields also says plainly what a load is expected to touch.

Order matters. The snapshot must be taken after `lay_defaults` and `history.clear()`, and after `history` is built on `c`. So it becomes a const member declared after `c` and `history`, set up through a private static helper that does the layout and clear and returns `c`. Members are initialised in declaration order, so this works, and the snapshot no longer needs a constructor body. The comparison relies on `==` for `zor_lb::row_data`, `zor_lb::column_info`, `port_map::row_data`, `trim_listbox::row_data` and `unit_fields`. I still need to check that each one has it, and add any that are missing, with every member compared. The page vector is indexed with a cast to `std::size_t` to match the `int` loop.

The rest of the harness stays as it is. The check runs only where the input was fresh, and the second and third saves are still compared after it. A good test is a load that changes each snapshotted field but whose undo misses it, for instance a page's `format` or `dmix_target`. The fuzzer must abort on it, even where the saved text alone would look unchanged.